The grid's keyboard tests cover only a thin slice of how entering data feels, and several behaviours are unchecked or only half-checked. Nothing verifies that AlwaysEdit opens the editor when the user tabs into the grid. Nothing checks that each EndUpdate reaching zero repaints. The Enter-advance rules are tested in one long chained sequence that is hard to read. Nothing covers Enter inside the editor, typing to start editing with range selection, the keypad decimal key with ExcelStyleDecimalSeparator, plain-letter shortcut overrides, or Escape restoring the cell's text. These behaviours need tests that pin them down.

The keys test file holds one test for the update counter and advancing after Enter. It begins and ends an update, grabs the widget and expects at least one paint. It then drives a single grid through a chain of AdvanceCell calls, each depending on where the previous one left the cursor. It ends with a 100,000-row grid where no cell is editable and Enter is pressed on the grid itself. That last check proves little: Enter on the grid opens or fails to open the editor, and the advance actually happens from the editor's Enter. The paint check counts paints from a grab, so it cannot tell whether EndUpdate itself triggered a repaint. I want each of these to check one thing exactly.

For the update counter, I'll measure the PaintPass delta around an action followed by processEvents. With BeginUpdate plus InvalidateGrid, there should be no paint. Each EndUpdate that brings the count to zero should paint exactly once, including a surplus one. Beginning while shown and ending while hidden should leave the count at zero, and showing again should paint. These are separate concerns, so they get their own test.

The advance rules are a table by nature: direction, insert, whether a row may be added, forward or back, the start cell, the target cell, and the grid's final size. A fresh fixture per case, four by four with data columns and rows 1 to 3, removes the hidden coupling. The fixture wires OnCanAddRow, OnAutoAddRow and the new OnAutoInsertCol. That lets each case also assert which row or column was added, the appended row 4 or the added column 4, or that nothing was. Top to bottom with AdvanceInsert adds a column, and OnAutoInsertCol is the event that reports it. The edge cases are wrapping from the last cell to the first data row or column, going backward from the first cell to the last, and appending refused, which lands on the same row's first cell. After the table I check separately that non-editable cells are skipped, that OnAutoAdvance can redirect or veto, and that without AdvanceOnEnter only the forced call moves.

The real Enter path gets its own test. Enter on the grid opens the editor without moving. Enter in the editor writes the text, wraps from 3,3 to 1,1, and keeps editing. The 100,000-row case becomes one editable cell, 2,5, with Enter pressed in its editor, so the search really runs and ends in place. A forced AdvanceCell with nothing editable must also stay.

The grid side changes with this. focusInEvent opens the editor on tab, backtab or shortcut focus when AlwaysEdit is set, but not on a program's setFocus and only when the cell is fully in view. My test tabs from a line edit in a real form, which means setting the active window. KeyPress gains the RangeSelectAndEdit start and the keypad separator. Swapping the separator needs a keypad flag from the key event, so the test sends Key_Period with and without KeypadModifier under a comma separator and restores FormatSettings afterwards. That is why sysutils is included.

Finally, a ShortcutOverride for "m" must be accepted with no modifier or with Shift, and left alone with Alt. Escape in the editor must hide it and put back "kept" without calling OnKeyPress. I turn goEditing off afterwards so the type-ahead checks that follow still run against a plain grid.